The diagnostics entry point takes the command-line arguments and does nothing with them. It always reports that no diagnostic was requested. When someone says the app shows no meetings, we have no way to see what it sees. I want a `--list-calendars` option that prints the calendar access status to standard output. When access is granted, it should also list each account with its calendars and how many events each has soon and over a wider window, then the next few upcoming meetings. An optional path after the option should save the same report to that file.

Right now `runIfRequested` ignores its arguments and returns false, so startup always goes on as normal. Nothing exists that can print what the local calendar layer actually reports: whether access is granted, which calendars and accounts exist, and whether any events fall in the windows the app looks at. That gap is what makes "no meetings show up" reports hard to triage. I have to guess whether the cause is permissions, a missing account, or events that sit outside the range.

I'm splitting the work into three pieces. `report` builds the text from a `LocalCalendars`, a `Clock` and a `Cal`. `run` parses the arguments and writes to injected `QIODevice`s. `runIfRequested` stays a thin wrapper that builds the real objects: `Cal::current()`, a `LocalCalendars` whose options carry the calendar's zone, `systemClock()`, and QFiles opened on stdout and stderr. I could have written everything inside `runIfRequested` against stdout. Injecting the pieces instead lets a test feed a fake calendar source and a fixed clock, then read the output from a buffer.

The report always starts with the access status, giving the numeric value plus "full access" or "NOT granted". It only goes further when access is `fullAccess`. I group calendars into accounts by walking runs of equal `sourceTitle`. This relies on `calendars()` returning the list sorted by source title and then title, so that ordering still needs checking in `LocalCalendars`. Each calendar line gives two counts: occurrences from now to seven days ahead, and occurrences from sixty days back to a hundred and twenty days ahead. The wide count shows whether a calendar has any events at all, even when the coming week is empty. "Next upcoming" takes at most three occurrences from now to the wide end. It leaves out calendars whose title, lowercased with the calendar's locale, contains "holiday" or "birthday", because those are not meetings. Each entry shows the start in the calendar's zone, the title or "(untitled)", and the calendar's title. The calendar id is the fallback when no calendar matches. If every calendar is filtered out, I skip the query entirely and print "none".

The argument handling has some edge cases. The option can appear anywhere in the list. The next argument counts as a path only if it exists and does not start with "--", so `--list-calendars --other` saves no file. The report is written to `out` first, and flushed if `out` is a QFile, so the user sees it even if saving fails. The file is written through QSaveFile, which means a failed open, a short write or a failed commit leaves no partial file behind. In those cases I write a single line to `err` naming the path and the error string. `run` still returns true, because the diagnostic did run.

Whoever calls `runIfRequested` probably exits when it returns true. I should confirm that the caller does this and does not start the UI. The `Cal` methods I rely on (`addDays`, `inZone`, `locale`, `zone`) and the `LocalCalendars` option for the zone also need checking.

For tests, I want to pin down the following. Without the option, the function returns false and writes nothing. Without access, the output is exactly the one status line. With access and two accounts, the calendars group under the right account headers and both counts are correct at the window boundaries. Holiday and birthday calendars stay out of "next upcoming", at most three entries appear, and "none" appears when nothing qualifies. The "--" check on the path works. An unwritable path still leaves the full report on `out` and puts one error line on `err`.